Several test waits in the thumbnail tests and elsewhere in the suite give up after fixed times that differ from place to place. Some use twenty seconds, some rely on Qt's own default, one process wait uses fifteen seconds, and one test sleeps for set periods. On a slow or busy build machine the shorter waits can expire before thumbnails are decoded, folders are reread or a window settles, so tests fail without a real fault. The suite should use one shared waiting limit everywhere, so that patience is the same across tests and can be tuned in a single place.

In this file every wait on background work carries its own literal 20000 ms. That covers both waits for AllRowsShown after photos are dropped into the input list, the settled check in the ThumbnailCache test, which waits for a path to leave tsLoading before comparing the decode count, and the wait for the file list's icon view to show its pictures. These numbers agree with each other but not with the rest of the suite. The folder tree tests call QTest::qWaitFor with no timeout, so they get Qt's default. The window size test uses QTRY_COMPARE with its own default. The program start test waits 15000 ms for the process to finish. That mix is the real problem: a slow machine breaks whichever waits happen to be shortest.

I am replacing each literal here with the shared kPatienceMs rather than adding a file-local constant. A local name would still leave every file free to choose its own number, which is the thing I want to end. The same name goes into the folder tree, folder handler, window size, unsaved work and program start tests, so the constant has to be defined once where all of them can reach it. That is probably a common test header, and I still need to check that this file already includes it. The program start test divides it by 10 in a loop bound, so it must be an integer number of milliseconds, which also fits qWaitFor's timeout argument.

The assertions themselves stay the same. The cache lambda still requires both the state change and the exact decode count. The window test still expects 7 decodes and upright quadrants, and the icon view check still expects an unchanged geometry. Only how long each wait may last changes, so existing passing runs should keep passing.